When the program fails while starting, before the application object has been registered, nothing useful happens. There is no message saying why, and the program goes on into the event loop with no window, so it probably just hangs. The program should instead print a short reason on stderr and exit with a non-zero status, whatever was thrown. A failure after the application exists should still go to the application's usual error message box, with the program carrying on.

Today `_Main` calls `Modules::Initialize()` with no guard at all. It then wraps `_EarlyStartup` and `_LateStartup` in `fw::guard`, and always schedules the Open event and enters `QApplication::exec()`. Quit-on-last-window-closed is off, so a failure that leaves no application and no window probably leaves the process waiting forever. Whatever `fw::guard` does with such an error, it is not an exit status a shell or launcher can see. The startup steps need one wrapper that turns a failure into a status `_Main` can act on.

I am putting all three steps, including `Modules::Initialize()`, behind a single `RunStartup` that takes the steps as a callable and returns an int. A plain `fw::guard` cannot report back whether anything failed, so it is not enough here. On a `std::exception`, the outcome depends on `App::Exists()`. Without an application, the wrapper prints "vitrascope: the program could not start: " followed by `what()` to stderr and returns 1. With an application, it hands the error to `fw::reportUnhandledException` and returns 0, because the application owns that failure and can keep running. Anything else thrown becomes a `std::runtime_error("unknown exception")` so it takes the same path. `_Main` only schedules Open and runs `exec()` when the status is 0.

The tests pin down both branches. With no application, they capture stderr and check for a non-zero status and the exact message for a `runtime_error`. They also check that a thrown `42` still says "could not start", and that steps which do not throw return 0. Under `ProgramTest`, where the application exists, they check a status of 0, exactly one more message box, and that the modal driver's OK is pressed.